Right now the only way to change a field's contents is either silent, with no change event and nothing to undo, or by going through the user's own keystrokes. A planning tool that works out a repayment needs to write it into the 返済 field as if the user had typed it. That means one change notification, and Ctrl+Z gives back the previous value.

TEdit::SetText puts a QSignalBlocker around setText, so OnChange never fires. Qt's setText also drops the undo history, so the user cannot take the value back. The repayment-for-term command has to put its answer into Edit3. It needs Edit3Change to echo the amount, and it needs the user to be able to undo it. SetText does neither. Simulating key clicks would fire OnChange once per character, and it would also run the edit's key-press handling, which Enter depends on. Selecting all and calling insert is a single user-style edit. It goes onto QLineEdit's undo stack and emits one textEdited.

The test types "5000", then hooks OnChange and calls TypeText("83334"). It checks that exactly one change fires and that the text is "83334". After Ctrl+Z the text must be "5000" again. Together these pin down the single notification and the undo. The test also probably relies on the existing fixture's edit_ setup.